Some labels on the document screens show only part of their caption. On the despatch surface, the "Страна происхождения:" caption in the lines row gets cut, and so does "Код функции:" on the invoice surface. The layout tests did not catch this because they only check that a label's visible text does not overlap its neighbours. Text that is clipped inside the label's own box passes. The fix should make every caption on these screens show in full, and the tests should fail whenever any label's text does not fit. The tests should also cover the common dialogs, checked as each one first opens.

Today ExpectReadable works out where each label's text sits. It takes the bounding rectangle of the word-wrapped text, intersects it with the label's contentsRect, and moves it into parent coordinates. It then checks that this rectangle does not cross the geometry of any sibling on the same parent. Because of the intersection, any text that spills past the label's box is trimmed away before the check. A caption whose wrapped height is larger than the label therefore passes the overlap check even though the user sees it cut. That is how the captions on the despatch and invoice surfaces slipped through.

I want a direct assertion that the whole text fits. I will ask the label how tall it needs to be at its current width, using heightForWidth(width()), and expect that to be no more than the space it has. I don't want to drop the intersection from the overlap check. Clipped text is not drawn, so treating it as overlap would blame the neighbour for the wrong reason. The real fault is the label's own size, and a separate check with its own message names that directly.

The limit needs care. Many labels are placed with the box height shared with the neighbouring controls. For those, the one-line case should be judged against a single text line, so I allow the larger of the label's height and fontMetrics().height(). A caption that fits on one line then never fails just because its box is set a little short. A caption that wraps onto a second line it has no room for does fail. The failure message should give the form name, the control name and the text, so the label is easy to find. I should also check how heightForWidth behaves for labels that do not wrap. I expect it probably still returns a useful height, but that is worth confirming.

Once this check exists, the despatch and invoice surfaces need their placements fixed. On the despatch surface, I will narrow lblPozycje to 1980 and start lblKraj at 2160 with a width of 2580, so its right edge still stops before comboCountry at 4800. On the invoice surface, lblDocumentFunctionCode moves to 7620 with a width of 1380, and cboxDocumentFunctionCode moves to 9060. Other forms may trip the new check as well and will need the same kind of adjustment.

For coverage, I will add a test that builds each dialog as it first opens and runs ExpectReadable on it. The list is both modes of DlgKomunikat (the default and OKMode), catalogue::DlgSzczegoly, the load-report and quality-certificate DlgDodaj with their own LineDialogMembers, invoice::DlgSzczegoly with a default CountryPicking, and DlgWczytajZapisz. Each dialog comes from a factory lambda, so it is built fresh inside the loop. SCOPED_TRACE with the dialog's name makes clear which dialog a failure belongs to.